Sometimes PowerPoint crashes or stops responding while a slide show is starting, and RunSlideShow then fails at once with an error box, even though a fresh office would usually have started the show. When the office disconnects or times out during startup, the show should be retried once with a new office and no error box. A second such failure, or any other failure such as the document not opening, should still end in the usual error. Transient office hiccups should not cost a presentation.

At present RunSlideShow runs the whole startup in one try block. It picks the prog id, starts the application, connects events, opens the presentation, applies capture mode and launches the show. Any exception records m_strLastError and falls through to FailRun, after which RunSlideShow returns E_FAIL. An RPC_E_DISCONNECTED or RPC_E_TIMEOUT from SlideShowSettings.Run is therefore treated like a broken document, although it means the office process died or hung.

I'll move the startup sequence into its own method and loop around it. I catch AutomationException separately so I can read its Result(). Only on the first attempt, and only for those two RPC codes, I trace "starting a new office", drop the failed office and go round again. Any other outcome breaks out to FailRun as before. Dropping the office has to tolerate a dead server. ReleaseAll may throw, so I swallow that, then reset the connection point and release every dispatch member. I kill PowerPoint only if it was not already running before we started, as the existing cleanup does. I limit it to one retry and to those two codes so that a genuinely bad file, or an office that keeps failing, still gives a prompt answer.

The scripted office needs a one-shot failure, FailOnce, next to FailOn, so the test can fail Run once. The test should check that each code succeeds, calls CreateDispatch twice, shows no message box and sets m_bStartedCompletely. A persistent disconnect should give E_FAIL after two CreateDispatch calls. A Presentations.Open failure should give E_FAIL after one. Each failing case should show exactly one box.